The mapping from a splitter to its block-wise pieces is written out by hand in three places: the encoder, a benchmark helper and the fuzz test. The benchmark copy has already drifted and handles only the two classic splitters, so exact-mode text is counted through the one-by-one walk instead of the block path the encoder takes. We want one shared dispatch that every caller uses, so the four rules-and-mode pairs cannot get out of step again.

Right now `encode_text_pieces` compares `tokenizer.splitter` against the four `split_next_*` splitters and builds the matching `BlockPieces<rules, mode>`. The benchmark's `split_only` does the same but checks only `split_next_cl100k` and `split_next_o200k`. The fuzz test takes another route: it picks a `block_ends<rules, mode>` instantiation with a nested ternary. All three map a runtime choice to a compile-time template (the fuzz test by its `rules` and `mode` rather than the `PieceSplitter`), and they are copies of each other. I'll put a single function template in the header next to the `extern template` declarations. It takes the splitter and the text, calls a generic callable with the matching `BlockPieces`, and returns true. For any other splitter it calls nothing and returns false. A callback fits because each `BlockPieces` is a distinct type, and a visitor avoids any type erasure on the hot path.

The bool result lets callers fall back cleanly. The encoder keeps the `kFast` and `mostly_plain_blocks` gate and captures `encode`'s result, because the callback itself returns nothing. `split_only` falls back to `next_piece`. With the shared dispatch, exact-mode tokenizers in the benchmark now also take the block path. The fuzz test's `block_ends` takes the splitter and wraps the dispatch in `FUZZ_CHECK`, since `piece_splitter(rules, mode)` should always be one of the four. That check pins down that every pair dispatches and still matches the one-by-one ends.